When a progress HUD that has a close time is replaced by a second HUD, the first one's timer closes the second one early. This happens even when the second HUD has its own time or has no time limit, so a "success" message can vanish too soon. Each HUD should keep its own time. Screens also need a way to show a short message over a given view that closes itself. Separately, the title hairline label should treat its text as plain text.

Right now closeHideHUD_ToSec starts a single-shot timer that calls hideProgressHUD after the given number of seconds. That slot hides whatever _baseProgRessHUD points to when the timer fires, not the HUD that was showing when the timer started. Because showProgressHUD replaces the current HUD, a second HUD picks up the first one's pending timer. The existing test even pins this as intended behaviour. The fix is to capture a QPointer to the current HUD when the timer starts. The lambda then hides only if that HUD still exists and is still _baseProgRessHUD. If no HUD is current, no timer starts at all. I use a guarded lambda rather than cancelling a stored QTimer because it needs no extra member and copes with the HUD being deleted before the timer fires.

I'm also adding showMessageOver. It builds a ProgressHUD on the given view and lets that HUD hide itself after a delay. It never touches _baseProgRessHUD, so it cannot replace or be closed by the shared HUD. A null view returns nullptr. The test should check that a replacing HUD is still showing after the first HUD's time has passed. It should cover both cases: a second HUD with its own time and one with none.